ApplyUpdate and ApplyDelete in RelationManager each carry their own copy of the same scan over related records: opening ME, saving and restoring its state, and the matching loop. A fix to that walk has to be made twice and can drift. I want one shared walk that both use, with behaviour unchanged.

Both functions run the same steps. They return LevelFatal without ME, roll back and return if EnsureOpen fails, save ME's state and clear its file. Then they set the linking values and call StartRelatedScan. On each NextRelated they test the record: a mismatch ends the walk when key is not 0 and is skipped when key is 0. At the end they restore state. Only three things differ: how the pairs are prepared (AssignBufferToRight against AssignLeftToRight), the match test (EqualRightBuffer against EqualLeftRight), and the work done on a match. I plan one public member that takes these three as callables. The action returns an ErrorLevel and may set a stop flag, so restrict mode can end the walk with LevelNotify and the unknown-mode branch can end it with LevelNone. I use std::function rather than a template so the body stays in the source file. That means the header needs functional.

Delete's SkipOnDelete check probably moves into its action as an early return of LevelNone without stop, which keeps its old continue. A test should pin down four things: restrict stops at the first match and calls AssignBufferToLeft, cascade and clear write every match, a mismatch with key 0 is skipped but one with any other key ends the scan, and ME's state is restored on every path after the scan starts.